When a passcode field's typed number lies outside its limits, today it is quietly held at the nearest limit. For example, 70000 becomes 65535. The passcode then differs from what the operator meant.

An out-of-range or non-numeric passcode should instead be refused. The field should be emptied, and an error box should name only the allowed range, never echoing the typed or held value.

Right now `evaluate` treats every numeric field the same way. It reads the number with `readNumber`. If the number is unreadable, it shows `invalidValueText`, which prints the default value. If the number is beyond a limit, it holds it at that limit. For a passcode both behaviours are wrong. Clamping stores a code nobody typed, and the invalid-value box would show a value.

I'll check `f.secret` before the general numeric path. In that branch, a number that fails to parse, is below `lim.min` or is above `lim.max` writes an empty text value. It then gets a box from a new `invalidSecretText`. That box names the range only when both limits are known, and otherwise just says "Invalid value!". A valid number is written as read, so " 0042 " probably comes back as 42. The `FieldSpec` needs a `secret` flag, and `fieldSpec()` must copy it from the element. Tests should cover 70000, -1, 1e300 and 12a being emptied with the range box. They should also cover 65535 and 0 passing with no box, the keypad Ok taking the same route, and no box ever containing the typed digits.